When vrsim-info is given a bad command line, it just prints the usage and exits with code 2. The user isn't told what was wrong: an unknown option, a missing or malformed --frames value, or a stray argument. A specific one-line reason should appear before the usage so mistakes can be fixed without guessing.

Today the test for vrsim-info checks for --bogus only that it exits with 2 and that the output starts with the usage line. So the tool probably prints nothing but usage for any mistake. I want each failure to put one line naming the problem ahead of the usage. The wording should follow the sce-info changes: "Unknown option 'bogus'." quoting the option without its dashes, "Missing value after '--frames'." when the option is last, "--frames wants a whole number of frames" for a value like 2x, and "no arguments besides the options" for a stray positional. The usage line also gains "[options]", as sce-info's does, so the help case should check the whole first line.

The test should pin down each message at the start of the output and the code 2. For "2x" I check only the message prefix, because the rest of that line may quote the value. The parser itself still needs a look. It has to reject trailing junk after the digits rather than accept the leading 2, and it probably should share its error wording with sce-info.